Resetting a mechanism is supposed to put it back at the start of its path, but a path does not have to start at time 0. The button already has a reset check, yet it only compares the time with the start time and never uses a path that starts later. The elevator has no coverage for its wait at the begin station or for reset at all. Reset should land on the real path start for both, stop the elevator's move sound, and the begin wait should hold.

The existing button test calls Reset and checks that GetTime equals GetStartTime. With a path whose first key sits at 0, that check also passes if reset simply zeroes the time. To pin down the real behaviour, I need a path that starts later. So I'm adding a fixture helper, StartPathAt. It takes the model's engine motion, removes the first translation key at time 0, and adds an identity key at the requested time. Only the key time matters for these checks, so the identity transform is enough. I'm not building a separate level with an offset path, because editing the path in place keeps the existing fixtures. If Reset currently uses 0 rather than the path start, it probably needs fixing alongside this. That still needs a look in the model code.

For the elevator test, the player stands at the begin door inside the 1 s wait. Over 20 steps the lift must stay ELEVATOR_AT_BEGIN. It must then leave at about 1000 ms, counting 20 ms per step with a tolerance of 60. It must reach ELEVATOR_MOVING_TO_END within 5 more steps. After it has been moving, I shift the path start to 0.5 and call Reset. The command must succeed, and the state must return to ELEVATOR_AT_BEGIN. The move sound must stop, and both the start time and the current time must be 0.5. The button test gets the same check at 0.1.